The browser version of the program has no way to know which key opens the trial protocol ("Versuchsprotokoll"). The desktop window hardcodes Ctrl+L. The browser should use the same shortcut as the desktop, and the two should not drift apart when one of them changes.

Today the page window sets the shortcut for its "Versuchsprotokoll …" action with a literal Qt::Key_L. This export program writes seiten.json for the browser side. That file carries the pages and the zoom limits, kleinster and ganz_ueber, but nothing about keys. A browser script would have to hardcode "L" again, which is exactly the duplication that goes stale. The zoom limits already come from shared constants in darstellung::elemente, so I follow that pattern. I put the key into a small shared header, bedienung.h, as darstellung::bedienung::taste_protokoll. The page window builds its QKeySequence from Qt::CTRL plus Qt::Key of that character. The export writes it under tasten/protokoll as a one-character string.

Storing it as an uppercase Latin-1 char works for both sides because Qt::Key values for letters equal their uppercase ASCII codes. It also means the constant must stay an uppercase letter. A lowercase one would give a wrong key code on the desktop. The browser script that reads seiten.json probably still needs changing to consume tasten.protokoll and to compare case-insensitively. A test should pin that seiten.json contains tasten.protokoll equal to the constant, and that the action's shortcut is still Ctrl+L.